The windowing layer handles only part of what a top-level window's frame can do. ShowWindow can minimise and restore, but it cannot maximise, and it does not tell SW_SHOWNORMAL apart from SW_RESTORE. Changing the screen size does not make the windows fit the new screen. Switching between windows loses the keyboard focus: when a dialog becomes active again, its focus does not go back to the control that last had it. Frame operations, screen resizes and activation should behave the way Win32 programs expect, so that ported applications and display-driven tests behave correctly.

Today ShowWindow does the minimise and restore work inline. It sets or clears `minimized` and `WS_MINIMIZE`, sends `WM_SIZE`, and drops the focus when the window is minimised. It has no maximised state, and it also runs for child windows. The display input now has messages for resizing, maximising and activating a frame, so all of these paths need one shared set of helpers. I plan to route ShowWindow through `Minimize`, `Maximize` and `Restore`, and to let the frame input messages call the same helpers. The state changes and `WM_SIZE` notifications then live in one place and cannot drift apart.

Two show commands need care. `SW_SHOWMAXIMIZED` maximises. `SW_SHOWNORMAL` on a minimised window that was maximised before must come back at normal size, so I clear `WS_MAXIMIZE` before calling `Restore`. A plain restore keeps that bit, so the window returns to its maximised state, which is what Win32 does. I apply all of this only when the window is not `WS_CHILD`. Minimising or maximising a control makes no sense, and the old code should not have done it.

SetScreenSize currently only stores `g_screenW` and `g_screenH`. I want it to ignore sizes that are zero or negative and sizes that have not changed, so repeated reports from the display cost nothing. When it runs on the UI thread it should call `ScreenResized` so that windows are refitted to the new screen. From another thread it only records the size. The UI-side refit there probably comes through the `WM_INPUT_SCREEN` thread message, and I still need to check that the path reaches `ScreenResized`. Refitting maximised windows will need a minimum size, and `MINMAXINFO` defaults come from system metrics. So GetSystemMetrics answers `SM_CXMINTRACK` and `SM_CYMINTRACK` with 112 and 27 instead of 0.

Focus on activation is the other gap. SetActiveWindow sends `WM_ACTIVATE` and does nothing with the focus. If the window's procedure does not move the focus, the focus stays in the window that was just deactivated. I want dialogs to remember their focus without help from their own procedure. Before deactivating a dialog, I store the current focus in `dialog->lastFocus` when the focus is inside it. SetFocus records it too whenever the focus lands on a descendant of a dialog other than the dialog itself. After `WM_ACTIVATE`, if the newly active window is visible, not minimised, and its procedure did not already put the focus inside it, I call SetFocus on the top-level window. The dialog's own focus handling then passes it on to `lastFocus` or to the first tab stop; I should confirm that path sends it there. Leaving minimised windows without focus matches the old behaviour, where minimising dropped it. I also pass a null lParam in the inactive `WM_ACTIVATE` when old and top are the same. The early return makes that case unreachable, but it keeps the lParam honest.

Every SendMessageA can destroy windows, so I look windows up again with `Find` after each send and do not hold a pointer across one, as the existing code already does.

Tests should cover these cases. ShowWindow with `SW_SHOWMAXIMIZED` sets `WS_MAXIMIZE`. Minimising a maximised window and then calling `SW_RESTORE` brings it back maximised, while `SW_SHOWNORMAL` brings it back at normal size. ShowWindow on a child leaves its minimised and maximised state alone. A dialog whose focus sat on its second control gets that control back after another window was active in between. A window activated without setting the focus itself ends up holding the focus. Calling SetScreenSize with the same size or with a zero size changes nothing, and the two tracking metrics report 112 and 27.